The cube window's tests still build their strings with QStringLiteral and list their includes out of order, so this file no longer matches the other window tests. Those are moving to Qt's u"…"_s literals and to includes sorted by path. I want this file brought into line: the same literal style throughout and the includes in sorted order, with every test checking exactly what it checks today. Keeping the style the same across the suite makes the tests easier to read and to compare, and keeps formatter runs from producing stray churn.

Today the cube tests wrap every literal in QStringLiteral: the recipe label in kShield, the window name passed to ShowWindow and Windows::IsLoaded, the expected window title and heading text, the keystrokes sent through QTest::keyClicks, and the "Sort By:" placeholder. The include block also lists base/controls.h before app/windows.h. The sibling tests are moving to u"…"_s and path-sorted includes, and a few helpers there already used u" ("_s. That leaves this file as the odd one out.

The change is mechanical. I replace each QStringLiteral("x") with u"x"_s and move app/windows.h above base/controls.h. Both forms produce a QString built at compile time, so the values compared stay the same. QCOMPARE still gets a QString on each side, and the initializer lists passed to addItems still hold QStrings, so overload resolution does not change. I am not swapping these for QLatin1String or plain const char*, even though such forms appear elsewhere in the tests. Doing that would change the types QCOMPARE and keyClicks see, and it would not match the style the other files are adopting.

The one spot that needs thought is the multi-line recipe text in the Small Shield of Spikes test. It is five adjacent pieces, and the \r\n endings are part of the expected value. I write the first piece as u"…", leave the middle pieces unprefixed, and put _s only on the last. Adjacent literals join before the suffix applies, and an unprefixed piece next to a u-prefixed one becomes UTF-16. The whole text therefore turns into one char16_t literal, and _s applies once. The embedded CRLFs and the blank line before TRANSMUTE survive unchanged. The continuation lines also need to be re-indented under the new opening column so the formatter leaves them alone.

For _s to compile, Qt::Literals::StringLiterals has to be in scope here. The rune-word test adds that using-directive next to its using namespace TestSupport. I need to check whether this file already has it near its own using namespace TestSupport, or gets it through testsupport.h. If it has neither, I add the same directive. Reordering the includes should be harmless, since each header is expected to stand on its own. Still, a clean build is what proves that app/windows.h does not quietly rely on base/controls.h being included first.

Several other test files get the same treatment at the same time. Their includes are sorted, their literals converted, and short helper functions such as ShowGuide, TitleName and TextColour are collapsed onto one line by the formatter's longer line limit. In this file nothing needs collapsing. The only layout change is the recipe string's indentation, so I will not make unrelated edits here.

No new test is needed, because the point is that behaviour stays the same. The existing cases already pin down what matters. The recipe lookup must return the exact CRLF text. The window title must be "Cube Recipies" and the heading "RECIPIE". Typing "w" then "ea" into the sort box must leave "wea" with no entry chosen. Reopening must keep the "Sort By:" placeholder and five categories. Clicking a near-miss entry must leave the user's "typed" text alone, and clearing the list must leave "kept" alone. If the suite compiles and every one of these passes as before, the conversion has not changed any value.